In the strict physical judge, a track is checked against its true altitude even after the last report its feed gave it. A recording often holds reports beyond what the engine received, so the true track may climb on while a correct aircraft holds the level it last got. That aircraft is wrongly flagged "off its clean altitude". After its feed ends, an aircraft should be judged against the altitude it ended at.

Today keepsItsFeedsAltitude compares each sample to truth.trend(x.tick), and in the strict path the truth also covers the recording's later reports. Past the feed's end those reports are ones the engine never got, so an aircraft that holds its last fed level drifts off "true" and is flagged. My plan is to give the function an optional fedUntil tick. When a sample lies after it, I take the trend at fedUntil instead. judgePhysical passes run.feed.back().tick, or nothing if the feed is empty. judgeAir passes std::nullopt, because it already has its own grace and the levelAfterItsFeed check. I want to compare against the last fed altitude, not skip those samples, so that a real sink after the feed still gets caught. I also count a sample as steady only when it is judged at its own tick, since steady() at that tick describes the unfed climb.

The test builds a climb whose true track keeps climbing after 150 s, while the samples level off at the 150 s altitude. It then drops the feed after 150 s and expects no findings. Next it lowers every sample after 165 s by 500 ft and expects "off its clean altitude".